The sandbox tests never check what happens on Windows when the program that starts a confined reader is itself already inside someone else's job object, one that may or may not let its processes break away. Windows 7 puts no process in two jobs, so confinement could fail there. The tests should show that the reader still reads its granted file in both cases.

This header is shared by the probe and the test. Today it names kStartReader and kWaitForever, but "read the granted file by name" is still a string literal. The probe compares against the literal, and the test keeps its own kReadGranted. I move that attempt into the header as kReadGranted so the probe, the test and the new job case all use one name. I also add two Windows-only attempts, kReadInJob and kReadInJobThatLetsGo. With these, the probe puts itself in an outer job, with or without JOB_OBJECT_LIMIT_BREAKAWAY_OK, starts a confined reader of the granted file, and passes on what the reader prints. The header comment has to describe this new role too.

In the test, the wineEnforces column becomes a "reads" column. Rows that read compare against kGrantedBytes and must exit cleanly. Under Wine, only those reading rows run. This means "start a program" is now skipped under Wine, which makes sense because Wine 8 does not enforce a job's limits. The two job rows should pin down that the reader prints exactly the granted bytes, with exit code 0, in both variants.